When a figure holds an arc of more than a half turn, such as a hyperbolic equidistant curve drawn as a long arc of its carrying circle, the exported metafile does not show it whole. Metafile readers draw an arc record as the shorter arc between its two ends, so most of the curve disappears or the wrong side is drawn. Every export should draw such arcs exactly as the screen does, whichever reader opens the file. Arcs of up to a half turn should keep working as they do now, and the whole circle and near-full arcs need to come out right too.

As far as I can tell, the metafile DC writes every Arc call as a single arc record: the bounding rectangle, then the start and end points on the rays, counter-clockwise as seen on the screen. That works only when the reader turns the same way over the same span. The readers the export tests run seem to take the shorter way between the two ends. Anything past a half turn then comes out as its complement, and an arc whose start equals its end, meaning the whole circle, is probably drawn as nothing. I infer the equidistant curve goes wrong in exports for this reason; the new hyperbolic export test that renders it through gs, rsvg-convert, emf2svg-conv and convert should confirm it.

My fix is for the writer to split an arc of more than a half turn into pieces that each turn at most a third of a turn, each piece starting exactly where the one before ended. A third leaves room for the integer rounding of the junction points, so no piece comes near the half-turn ambiguity. Halves would sit right on it. I could replace the arc with a polyline instead, but that gives up the reader's own curve and the arc record's meaning. Arcs of up to a half turn stay a single record, so existing output for them does not change. The junction points have to be rounded to integers, and the first piece must start on the caller's own start point and the last must end on the caller's own end point. Then nothing drifts at the ends, and no gap opens where pieces meet.

The edge cases drive the piece counts. A quarter turn, an exact half turn and a thin sliver each stay one piece. 240 degrees is exactly two thirds, so it is two pieces. Three quarters and all-but-a-sliver need three. Equal start and end points must be read as the whole circle, not as zero, and also give three. I also want a case that starts at the top and passes through the left to end just below the start ray, so the angle wrap-around is exercised. Angles are measured with y flipped, atan2(50 − y, x − 50), because screen y grows downward.

The writer change lives outside this test file. The test file needs the array, cmath and numbers headers.

The test draws each case on a circle of radius 40 about (50, 50) in a MetafileDC. It collects the arc records from the finished bytes, reading the four endpoint coordinates at offset 24 of each record, past the type, size and bounding box. It then checks:
- the number of pieces;
- that the first start and the last end are the caller's points;
- that consecutive pieces meet exactly;
- that each piece, when there are several, turns less than a third of a turn plus a small tolerance;
- that the summed turn equals the requested turn modulo a full turn, to 1e-9.

Measuring each piece's turn as the positive angle from its start to its end matches how a counter-clockwise reader would take it. A SCOPED_TRACE on the endpoints shows which case fails.